The exhaustive check of "%2.4f" and "%+2.4f" output, over every single-precision share from 0 up to 128, is only half a check. It compares the program's formatter against the same digit algorithm run on long double, so a mistake in that shared algorithm appears on both sides and passes unnoticed. The comparison should be against a long-double reference written independently of the formatter.

Today `compare` prints each value with `format_fixed4` and then builds the expected text with `format_fixed4_in<LongDoubleArithmetic>`. That is the same templated digit routine with the arithmetic swapped for a 64-bit-significand long double. A wider type does catch rounding that depends on precision. It cannot catch a wrong carry, a wrong sign rule or wrong padding in the routine itself, because both results come from one piece of code. I want the expected text to come from a plain, separately written long-double formatter. It goes in its own header and is reached as `reference::fixed4(value, plus_sign, want)`. It takes the same arguments and gives back a length, so the length check and the `memcmp` in `compare` stay as they are.

The new header is included inside the `LDBL_MANT_DIG == 64` guard, so builds without that long double never see it. `long_double_arithmetic.h` is no longer included here. Whether anything else still uses it needs a look before deciding whether to drop it. The reference has to handle what the sweep produces. That means zero, the plus sign under "%+2.4f", deviations that can be negative, rounding at the fourth decimal including carries into the integer part, and values just under 128. Its output must also fit in `kFixedTextMax`.